The frequency grid for a filter response is built privately inside the command-line "filters" report. It is log-spaced from 1 Hz to just below the speed-loop Nyquist frequency, with 31 points. A live view of the filter the user is still editing needs the same grid, ideally with extra points for a smooth curve. Make the grid shareable so that every view shows the same 31 points.

Right now `RunFilters` calls a file-local `ResponseFrequencies`. It uses `kResponsePoints` (31) and `kTopOfNyquist` (0.999) to space the points logarithmically from 10^0 up to 0.999 times the Nyquist frequency, and it pins the last point to that top exactly. The 0.999 matters because a low-pass filter's zero sits on Nyquist, where dB is minus infinity and the phase is undefined. A second copy of this in an editing view would drift, so I'm moving the function and both constants next to `MagnitudeDb`/`PhaseDeg` in the filter-response module as `FilterResponseFrequencies`. The old comment goes there too. The report then calls the shared version with the default `between = 0`.

Plain oversampling would change the grid. Instead, `between` inserts that many log-spaced points inside each interval, so the 31 base points stay exactly where they were whatever `between` is. Negative values clamp to zero. The old code took the log of a top frequency at or below 1 Hz without complaint. The shared version returns empty when Nyquist is not above 1 Hz or is not finite, and the report should probably be checked for how it handles an empty grid. Tests should pin down that `between = 0` reproduces the old 31 values, that point 30 equals 0.999×Nyquist, and that every (between+1)-th point of a denser grid is a base point. They should also cover the empty result for Nyquist ≤ 1 or NaN.